The test file for the manual page and the bash completions does not match the project's formatting. Several lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not choose, so a format check flags the file. The comment on the `completed` helper is also wrong: it talks about words "one a line, in the order given", but the helper returns a set. I want the file to pass the formatter unchanged, with no change to what any test checks, and the helper's comment to describe what it returns.

This file holds tests for the public functions' manual page and each command's bash completion. Several lines do not fit the project's column limit. The loop header that walks `fs::directory_iterator` over the public include directory is too long, and so are the `EXPECT_NE` that checks a function is described in bold, and the `run_program` call that syntax-checks each completion file with `bash -n`. Other statements go the other way. The `declaration` regex is split after its opening parenthesis even though it fits on one line, and the script-building expression in `completed` is broken at points the formatter would not choose. I think the file was edited by hand and never run through the formatter, so it fails the format check.

The simplest fix is to let the formatter settle every line rather than adjust them one at a time. I could shorten the long lines by pulling the include path or the expected string into local variables, but that changes the code to suit the layout, and a later formatting run would still have opinions. Reformatting keeps every expression as it is and only moves line breaks. That means the regex joins back onto one line, the long calls wrap after the assignment or before the streamed message, and the loop breaks after the colon in its range-for.

While I'm in the file, I'm fixing the comment on `completed`. It says the words come "one a line, in the order given", but the function returns a `std::set<std::string>`, so there is no order. It also says the words are completed in `dir`, which blurs what actually happens. The function builds `COMP_WORDS` from `name` and `words`, sets `COMP_CWORD` to `words.size()` so the last word is the one being completed, runs the command's completion function, and collects `COMPREPLY`. The accurate summary is that it returns what bash offers for the last of `words` typed after `name`, run in `dir` with that command's completion file loaded.

The risky part is the strings. The raw-string regex must stay byte for byte the same when its line is joined. The bash script is built from adjacent string pieces, and when those are rewrapped each piece has to keep its leading space, such as " && $(complete -p " and " && printf". Otherwise the commands run together and every completion test fails in a confusing way. The `sed` expression with its escaped backslashes has to come through untouched too. I'll rewrap the concatenation and then read it again as one string.

No test logic changes, so the check is that the test binary still builds, both tests pass as before, and the formatter, run in check mode on this file, reports nothing. If the same format check covers other sources, those files may also need a pass, but that needs a separate look.